The match unit tests re-check, tick by tick, what the stored replays under tests/sim already play through: the title fly-in, a rally tick with a goal in it, the goal sequence and score, the wait for the serve, and the win and lose sequences. Any intended change to that flow then has to be fixed in two places. The unit tests should keep only what the replays do not reach: a new match after a finished one starting afresh, the serve's heading on every seed, the level rule at its edges, and input a state does not take.

Today the match test file checks the whole flow by hand. One test enters the title and counts six ticks of TitleBannerStep before the click handler and the title tune appear. One places the bodies so a rally tick contains a goal and checks the call order. One walks GoalTick through five ticks, checking the puck's slide, the frames and the late ShowScore. Others cover a goal against the player, the wait before the serve, the forty-step win sequence and the lose sequence counting down from 20. The stored replays drive the game through these same paths with real input. So each of these facts is pinned twice, once as a replay trace and once as hand-written expectations of call names and argument slots.

That duplication is the real cost. These tests assert exact call sequences, such as the list of StopAllEffects, ShowBanner, TitleBannerStep and InvalidateRect. Any deliberate change to the banner steps or the repaint order breaks both the trace and the unit test, and the unit test adds no information the trace lacks. What the unit tests can do that replays cannot is reach states on purpose. Examples are a click at the title when the match struct still holds a finished game, each seed's serve heading, the exact boundaries of the level rule, and messages a state should ignore.

So I am cutting this file down to those cases and rewriting its header comment to say so. The kept set is ClickAtTheTitleStartsAMatchAtLevelZeroServedOnTheNextTick, which starts from a leftover match with level 2, scores 4 and 5 and a phase counter of 9. It also keeps ServeHeadsForTheSideThatConcededLast, the parameterised LevelCase suite and the IgnoredInputTest that goes through the real window procedure. I considered loosening the removed tests instead of deleting them, for example by dropping the exact call-name lists. But a looser copy of what a replay already pins still duplicates it and only adds noise. Keeping the rule that unit tests cover what replays cannot reach gives a clear test for anything new.

The same pruning goes into the puck and mallet tests, with matching header comments. There I drop the side-wall reflection, the goal at the computer's end, the moving-mallet push, the player mallet's jump, the CPU's twenty-tick hold and its approach steps. The edge tests stay: the goal-post clamp, friction to zero, the response cap at 18, contact latching and the CPU's thresholds. The mallet file no longer uses std::cos once the approach tests go, so its cmath include goes too. In the match file, ExpectSlots and the sim session and trace headers are still used by the remaining tests, so they stay. Whether the Names alias and TakeCallNames usage still have a user after the cut needs a look, so no unused helper is left behind.

The risk is coverage that only one of the deleted tests held. Before deleting, I still need to confirm that a replay actually passes through each removed case. The cases to confirm are a goal scored against the player (the puck sliding into the player's goal, where the removed test expected y of -172), the win banner stepping down from 39 to 0 with the final tune, and the lose step being handed the counter before its decrement. If any replay misses one, that case either stays as a unit test or gets a replay, rather than being lost.

No new test is needed. The suite after the cut should still pin a fresh match resetting level, scores, last scorer and phase counter, and the serve's heading. It should also pin the level rule at both edges for each scorer, and that ignored messages leave all state untouched. Alongside these, the replays keep their byte-for-byte traces of the flow in between.